Adding a long song body to the page freezes the window. The window stops repainting until every line is in, and a big song looks hung. The window should keep painting while the body is built, so users can see the program is still working.

Right now, the kSongBody branch of PageBuilder::addElement calls CapTags on SheetLines and then runs InsertText once per line in a tight loop, with no break. For a long song that loop holds the thread, so the window cannot repaint. The builder should not know about windows or event loops. So I am adding an optional callback, stillWorking, next to insertTheChords in the header. Its comment says it is called about every tenth of a second during a long body.

I am time-gating it with a QElapsedTimer rather than calling it every line or every N lines. That keeps short songs and fast machines free of overhead, and caps how often the window gets control. When stillWorking is empty the loop behaves as it does today. The timer restarts after each call. I call the callback after InsertText, not during it.

A test should pin down three things. The callback stays silent for a fast build. It fires on a slow one. With no callback set, the output is unchanged. Callers that build pages in a window still need a look, so they can pass a function that processes paint events.